A panel's visible state cannot be saved or restored today. The state record is only declared, with no defined layout, and a panel has no way to fill one in or to apply one. We need panels to write their state (expand state, previous state, position, panel mode, priority) into the nineteen-word record and to take such a record back. Restoring should accept records read from files, which may be damaged. A panel that must not move should ignore them. Without this, panel layouts cannot persist between sessions.

At present zCUIPanel forward-declares SPanelStateInfo and only says it is nineteen 32-bit words. No layout is given and nothing reads or writes it. The panel keeps state, lastState, panelMode, a priority and a location. So I need to fix a word layout and add a pair of virtuals that subclasses can extend. The layout is: word 0 state, 1 last state, 2 and 3 x and y, 5 panel mode, 6 priority. Word 4 is the z slider's index for base panels, and 7 to 9 belong to the subclass. Words 10 to 18 are the caller's, so the getter must leave words it does not own untouched. I'm using int32_t words and a static_assert on 76 bytes so the stored size can't drift. Making the functions virtual lets subclasses add their own words.

The setter does nothing if dontMove is set. A priority of 0 means the default, kDefaultPriority. A priority of exactly 1016 (kFrontPriority) marks the panel as front. Records come from files, so any state outside 0 to 3 becomes kNormal instead of being cast blindly to the enum. When both states are minimum, the last state must become kNormal, or the panel could never expand back out. I set lastState and state before calling SetPanelExpandState with force, then fix lastState again afterwards, because that call probably overwrites it.

Tests should go through a series of records and check the resulting state, last state, priority, front flag and location. They should cover the damaged-state case, and check that words 4 and 12 survive a read. They should also check that an out-of-range position is clamped within the parent and not above the menu bar. That clamping probably already lives in SetPanelLocation and should be checked. Finally, a dontMove panel must ignore a record.